The survey tests, and the other test sources beside them, don't follow the project's formatting style. Some lines run past the column limit, and some put an if/else and its statement on one line. Wrapped calls and string-literal chains are indented inconsistently, and some include lists are out of order. Every later edit to these files then picks up unrelated whitespace noise, and the formatter flags them. I want the test sources brought into line with the configured style so a formatter pass leaves them unchanged. Behaviour, expected strings and assertions must stay exactly as they are.

The survey tests work, but their layout was done by hand and has drifted. In DefaultScenarioShowsEveryRowKind, the transcript loop puts each branch of an if/else on the same line as its condition. Several `use(test::SimFixture::withScenario(scenario(...)))` calls wrap their arguments under the opening parenthesis. Some fit on fewer lines than they take, and others push past the width the style allows. The `row({...})` expectation in ConfigurationErrors runs long. The `devices` string in DeviceCountShorterOrLongerThanTheAddressList starts its literal chain on the declaration line instead of on its own continuation line. None of this changes what runs, but it is out of step with the style file.

The cause is probably that these tests were written and edited without the formatter being run over them. The neighbouring test files show the same symptoms: a stray space before a comma in a record table, includes out of alphabetical order, and an over-long `for` on one line. So this is not one careless hunk. It is a whole set of sources that the tool would still change.

I could hand-fix only the lines that look worst, or wrap the odd ones in format-off markers. I'd rather run the formatter over every test source and accept its output. A partial hand fix leaves the next formatter run with more to change, so the noise just moves to someone else's change. Format-off markers would spread through files that have no real reason to resist the style. Taking the tool's layout wholesale is the only result that stays stable.

Some of its choices look odd, and I keep them anyway. In most calls where the `scenario` argument is a chain of adjacent string literals spread over several lines, the formatter breaks straight after `use(` and drops `test::SimFixture::withScenario(` onto the next line. The literal chain keeps its old alignment. It reads a little strangely, but it is what the configured style produces, and fighting it would bring back the drift. The adjacent literals stay separate pieces. The formatter never joins them, so the YAML scenario text that reaches the simulator is byte-for-byte the same. The same holds for the message strings in CrossReferenceFileMissing and the other box-text expectations: only the breaks between the pieces move.

Nothing outside whitespace, line breaks and include order should change. Reordering includes is harmless only if each header includes what it needs itself. If moving `sim/simulator.h` after `sim/driver_file.h`, or sorting the gui headers, breaks a build, that header is missing an include of its own. That gets fixed in the header, not by undoing the sort. After the formatter runs, I still need to look for any other test or source file it would also touch, so the tree ends up clean in one go.

No new test is needed. The proof is that the existing suite builds and passes with identical results, since every expected string, count and scenario is unchanged. The second check is that a dry run of the formatter over the test sources reports nothing left to change. If the project has a format check in CI, that check is what keeps these files from drifting again.